The graphics test file has several small tests that each call open() for a single assertion or two: the line endpoint test, the LINEREL/LINETO position test, the full-page bar test, INVERTRECT, and PUTPIXEL/GETPIXEL. Each of these reinitialises the whole device. The three line cases also repeat the same checks by hand, and only one of them confirms that both end pixels are drawn. I want related checks grouped so the device is opened less often, and every line case checked the same way for pixel count and both endpoints. The existing assertions should otherwise keep their coverage.

Today `LineIncludesBothEndPixels` draws three lines one after another, with `CLEARDEVICE()` between them, and checks each one differently. The horizontal line gets a pixel count and a `GETX()` check. The reversed diagonal gets both endpoint pixels and the count. The degenerate single-point line gets only the count. `LineRelAndLineToMoveThePosition` then opens the device again and uses colour 2. `FullPageBar`, `InvertRectFlipsIndices` and `PutAndGetPixel` each open a fresh device too. Every `open()` sets up a 1024×768 surface, which is per-test overhead, and the checks are uneven.

I'll turn the three lines into a small table of x1, y1, x2, y2 and expected pixel count, and loop over it. Each row clears the device, draws, and asserts the count of colour 9 plus both endpoint pixels. The count assertion streams x1 and y1 so a failure names its row. The single-point row (5,5,5,5) still holds, because both endpoint checks just look at the same pixel and the count is 1. The `GETX()` check after the horizontal line goes away in this form. The position behaviour is still covered by the LINEREL, LINETO and MOVEREL checks that follow in the same test.

Merging the relative-line part into the same test raises two issues. First, the colour must now be 9, since `SETCOLOR(9)` is already active, so the `6 + 10` count assertion switches to `count(9)`. Second, the last table row leaves a pixel of colour 9 at (5,5), so I need a `CLEARDEVICE()` after the loop and before `MOVETO(10, 10)`. Without it the count would be off by one. I'm merging this way rather than just dropping the second `open()` and keeping two tests, because gtest builds a fresh fixture per test, so each test body still calls `open()` itself. Only putting the checks in one body saves the setup.

The invert and pixel tests fit together in the same way. INVERTRECT runs twice and restores the 2×2 corner to 0. PUTPIXEL then writes at (3,4) and (5,5), which lie outside that corner, so the order is harmless. The full-page bar goes at the very end, because it overwrites every pixel with 200. Run earlier, it would corrupt the invert and getpixel expectations. Run last, `count(200)` equals 1024 × 768 no matter what was drawn before. `SETFILLSTYLE(1, 200)` has to come immediately before the bar, so the solid fill applies.

The tests should still pin down the same behaviour as before. Line counts are inclusive of both ends for horizontal, reversed diagonal and zero-length lines, and both endpoints are coloured in every case. LINEREL and LINETO advance the current position and draw 6 + 10 pixels. INVERTRECT is its own inverse. PUTPIXEL takes its colour modulo 256. GETPIXEL returns 0 out of range. A solid bar over the whole page fills every pixel. The test names should change to describe the merged contents.